The backdrop window still opens its picture directly by path, twice: once to learn its size and once to decode a scaled, clipped part. Every other picture in the shell is now read through the shared file-reading rule, so a named pipe or device can't stall the game. The backdrop should follow that rule too.

Today frmBackGround::LayOut hands picturePath_ to a QImageReader to get the picture's size for FitPicture. Then, if the band is not empty, it builds a second QImageReader on the same path to decode with a scaled size and a clip rect. Both readers open the file themselves, bypassing the one rule the other picture loaders now use. I can't just switch to ReadPicture like the others, because that gives a whole decoded image. Here the reader's setScaledSize and setScaledClipRect do the work while decoding, and I want to keep that. So I read the bytes once with ReadPictureBytes from shell/files/Pictures.h, wrap them in a QBuffer, and give that buffer to the readers. The reader only scales; the bytes come from the rule.

The second reader reuses the same buffer. The first reader probably left the buffer open with its position moved, so I close it before the second reader. I'm assuming the reader then reopens it from the start, which is worth confirming. If the read is refused or fails, the bytes are probably empty, the size comes out invalid, and the band should be empty, so nothing is drawn. A test should feed a FIFO as the picture path and check that layout returns instead of blocking. It should also check that a normal picture still gets the same band and clip.